Pictures from today's phones and cameras (HEIC, HEIF, AVIF, JPEG XL) are exported only as plain files that pages link to by caption, because browsers cannot show them. Users who add such pictures expect to see them on the page the way they see JPEGs. When modern file types are enabled and thumbnails are made, the page should show a JPEG thumbnail of the picture, including a picture smaller than the box, and link it to the original. When no thumbnail can be made, or thumbnails are off, it should fall back to a caption link.

Today ClassifyFile knows these extensions only through the base table, where HEIC, AVIF and JXL do not appear. With modernTypes they probably still fall through to CategoryOthers. That means the export copies them into "others" and the page writes a caption link. Only PNG and WEBP are promoted to web pictures under modernTypes. So the gap is partly classification and partly the page composer, which only knows two cases: a picture it shows itself, or a file it links to.

I don't want to treat these files as CategoryWebImage. If I did, the page would put the HEIC itself in an IMG tag, which no browser renders. A separate category fits better: it lives in the image folder but only ever appears on a page through its thumbnail. The file's record needs to carry that fact (thumbnailOnly) so the thumbnail step always makes a JPEG. That includes pictures smaller than the box, which for web pictures would just be shown as they are. The cell then decides whether to show a picture by checking whether a thumbnail link differs from the file link. If it doesn't, the cell writes the caption link like any other file.

The header and pixel readers must accept HEIF and JPEG XL. Until now they only open JPEG, GIF, PNG and WebP, deliberately refusing other libvips loaders. I'll widen that allow-list rather than open everything. I'll also keep the existing pixel-limit refusal from the header.

There are several edge cases to cover. A truncated HEIC must not stop the export; it should just lose its thumbnail and get a caption link. A tiny picture must keep its own size, so no upscaling: the thumbnail is 60 wide, and the IMG carries no width/height because nothing was scaled. A portrait JXL with alpha still needs a JPEG thumbnail at 75×100. With thumbnails switched off, the link stays in "image" but shows the caption. With modernTypes off, the file goes back to "others".

For the test, I'll make real HEIC files with heif-enc and skip the test when that tool isn't installed, since libvips may lack a HEIF writer. The JXL I can write through libvips. However, the export blocks untrusted operations, VipsForeignSaveJxl included, so the test has to unblock it with vips_operation_block_set before calling jxlsave. Running heif-enc needs cstdlib for std::system. The broken file is the first 200 bytes of the valid HEIC.

The test should pin down several things. It should check thumbnailsMade equals three. It should check the exact anchor-plus-IMG markup with thumb names like SHOT.HEIC.200q85.jpg and the scaled dimensions 100×75 and 75×100. It should check that the unscaled tiny thumbnail has no size attributes, and the caption markup with CRLF for the broken file. It should check the sorted names in the image folder. Finally, it should check the two fallbacks: thumbnails off (caption link into image) and modernTypes off (link into others).